The message centre's list is unreliable while it pages. When a new message arrives or one is deleted between two page requests, the service's list moves and messages show twice or are skipped. A late, repeated or out-of-order reply can still change the list. A retry after a time-out asks for whatever page is current rather than the one that timed out. Deletes share a time-out counter with paging. Wanted: each message shows exactly once, nothing is skipped, stale replies are ignored, newly answered messages can come in on top, and the table updates by rows instead of reloading.

Today requestToGetMyMessage asks MyCenterUI::getMyMsg for list_.page(), and the reply lambdas call takePage or listFailed without knowing which request they answer. takePage resets the single timeouts_ counter and calls list_.applyPage, which only distinguishes ShowPlaceholder from Reload, so the whole table is reloaded. On a time-out, listFailed asks timeouts_ whether to retry and calls requestToGetMyMessage again. That re-reads list_.page(), which may have moved on. The same timeouts_ also gates the delete retry in deleteFailed, so a run of list time-outs eats into the delete's retries and the other way round.

The root cause is that the list is paged by page number over a list that shifts. If a message arrives or is deleted between two requests, page two overlaps page one or misses a row. Guarding by "CurPage equals the page asked for" only stops a repeated page number. It does not stop the same message arriving under a different page. MessageList is moving onto the shared PagedList, keyed by the message's "Id", and its pages after the first carry the id of the oldest message shown ("LastMid"). So I send ticket.page and ticket.after to getMyMsg, and every reply and error comes back with the ticket that caused it. applyPage(ticket, page) then returns optional row changes, or nothing for a stale, duplicate or out-of-order reply. I apply those changes through table_->apply rather than reloadData, then show or hide the placeholder from list_.showsPlaceholder(). A reply that is not a page marks the ticket failed. Loading stops only when list_.isRequesting() is false, because a page request and a refresh can now be in flight together.

I could have kept the retry counter in the screen and re-sent list_.page() more carefully. But then the screen has to remember which page and which "after" id timed out, and it cannot tell whether that request has since been overtaken. Letting the list decide through timedOut(ticket), which answers Ignore, SendAgain or GiveUp, and again(ticket), which rebuilds the same request, keeps that state in one place. UserLogTable and RewardViewController are going the same way. The shared send helper serves the next page and a new refresh path alike, so an arrived answer can bring the newest page on top of what shows.

The delete side keeps its own counter, renamed deleteTimeouts_, so it no longer shares retries with paging. initWithObjects resets that instead of timeouts_. removeMessage now yields optional row changes. An unconfirmed delete or an id no longer in the list does nothing; otherwise the rows are applied and the tip shows. insertStoredQuestion gets its changes from list_.insertQuestion, which returns row changes instead of a QuestionChange the screen had to turn into index paths. The ask row stays at row 0 and the first message at row 1, and the placeholder always goes after an insert. With that, the local rowPath helper has no callers left and goes.

Edge cases I care about are these. A refresh and a next page can both be pending when one of them times out. A reply can arrive for a ticket that has since been restarted by initWithObjects. A delete can land while a page that still contains the deleted id is in flight. A question can be inserted into an empty list, and the list can empty itself through deletes, which must bring the placeholder back.

Tests on MessageList should pin down these cases. Overlapping pages never duplicate an id. The second page request carries the oldest shown id. A repeated or stale ticket yields no changes. Timing out twice on the same ticket resends that ticket, not a newer page, until it gives up. A refresh prepends only unseen messages below the ask row. Removing an unknown id yields nothing.